Parsing a roster line mixes two jobs. It applies the long-standing Windows-1252 rules for a line, which decide the kind, key and class, and it also keeps the escaped characters in a pupil's name. These should be separate, so the plain rules stay in one place and can be reused on their own. Every roster line must parse exactly as it does today.

Right now `parseRosterLine` strips escapes from the written line into `line` and applies the rules to that: the TAB's 1-based position must be above 5, then the second TAB, then the key and class. On the pupil path, though, it reaches back to `written` for the name and cuts it at `written.find('\t')`. The plain rules and the name handling sit in one body, so the plain reading can't be called alone. I'll move the rules into a file-local routine that takes an already-plain line and cuts the name at its own `tab`. `parseRosterLine` then calls it on `withoutEscapes(written)` and, only when the kind is Pupil, replaces the name with the trimmed text of `written` up to its first TAB.

The result should be the same as before. An escape holds no TAB and no blank, so the name still ends at the matching TAB in both forms. Lines that return early as other kinds never got a name assigned on that path, and they still don't. I'm not adding a second code path that re-checks the TAB rules on the written form. A test should check that a pupil line with an escaped name keeps the escapes in `name` while the key and class come from the plain form. It should also check that lines rejected by the position rule parse exactly as before. Which callers will use the plain routine still needs a look.